Several analyses each repeat the same steps when descriptive statistics fail on an overflowing sum. They hold the library message, ask which step overflowed, and append " of <values>" to it. The copies have drifted slightly. One shared way to get the named overflow step is wanted, so that every analysis reports it the same way.

Today each caller opens a HeldLibraryMessages scope and calls DescriptiveStats. On failure it calls DescriptiveOverflowStep and builds the text itself. The level SD and Standardized throw VbError::Overflow with step + " of " + of. The detection-limit analysis passes the bare step. The outlier code's local Described and the Passing–Bablok Describe wrap it in an OverflowStep, and only the outlier version marks float precision. I add one routine to the descriptive header, beside DescriptiveOverflowStep, that holds the message and fills an OverflowStep. It appends " of " and `of` only when both the step and `of` are non-empty, and sets the single-precision flag from T. On success it does not write `overflow`. Because it is declared here, the header has to include stats/ColumnCause.h, which probably declares OverflowStep. I instantiate it for float and double.

Callers then check overflow.Named() to choose between the plain error and the overflow message. A caller with no `of` must get the bare step. Tests should cover four cases: the step text with and without `of`, the empty step when nothing overflowed, the float flag, and `overflow` left as it was on success.